The master-data editors for sites, staff, activities and company settings pull their database from a global connection, while the bank editor already takes the database from its caller. They should all take the connection from whoever opens them, so the main window and tests decide which database they edit.

Right now TF_Objekt, TF_Personal, TF_Taetig and TF_Firmen are built from just the client dirs, the prompt and an optional parent. Only TF_Banken takes a QSqlDatabase first. In the manual-pages test's infoButtons, that means four editors bind to whatever global connection exists, and only the bank editor binds to store.database(). The test should build every window against the same temporary store, so I'm giving the other four a QSqlDatabase as their first argument too. That matches TF_Banken instead of adding a second way to do it. The manual-pages test then passes store.database() to each of them.

The main window's openEditor template needs a database to pass along, and so do its bank and FTP calls. They can use a stored m_store instead of calling db::database(). The other editor tests also need updating: the TF_Objekt and TF_Taetig/TF_Personal suites, the long-text display test, and the MasterEditor constructions. The test should confirm that each editor still builds and shows its info button when given an explicit connection.